Changing the resolution, binning or output type while a capture is running leaves that capture reading frames at the size it started with, so the frames no longer match what the sensor sends. Calling SetResolution during capture should just work: the camera takes the new format and keeps streaming at the new size.

Today CCamera136C::SetResolution takes the control lock and checks the centred window with AcceptCentredWindow. It then writes the new bit depth, resolution, CMOS clock, bandwidth and exposure. It never touches a running capture, and that capture sized its reads when it started, so after a format change it reads the wrong amount per frame. The same pattern is in CCamera299C, Vuv031Family and Rid174Family. I don't want four copies of the stop and restart logic, so I'm adding a shared helper, ChangeFormat in zlk/models/FormatChange.h. It takes a cheap feasibility check (WindowFits) and the body that actually applies the change. The existing body moves into that lambda without any change.

The separate WindowFits check matters because it lets a request that can never succeed be refused before capture is stopped. A bad request then doesn't interrupt streaming. The lock stays inside the body, so stopping and restarting capture happen outside LockControls. I should make sure the helper doesn't deadlock against the capture thread and still restarts capture if the body returns false. Tests should cover three cases: changing the size mid-capture gives frames of the new size, an oversized request leaves capture running untouched, and with no capture running nothing gets started.